Editing a lane type today can leave the road with more origins, destinations or teleports than their lists can hold. The setter checks only the value and the taper rule, so the road is left in a state the list rebuild and the kernel set-up cannot represent. An edit that would push any of these counts past its limit should be refused with a clear error, and the section should stay as it was. Editors also need a quiet way to ask in advance whether a lane type would be accepted. Reading a saved road must still store its lanes as given, with the whole road checked afterwards.

Today the PP_LANETYPE case of SetPhysicalSectionProperty hands the value to StoreLaneType. That function checks for a whole number from 0 to LANEMASK_ALL and works on a copy of the section. It adjusts the neighbour lanes unless noAdjust is set or the mode is DOVEL, completes tapers, normalises DOVEL lanes and then stores the copy. Both checks go through Require, so they report as they fail. Nothing looks at what the new lane types do to the origins, destinations and teleport entrances and exits. With MAXSOURCE, MAXSINK and MAXTELEPORT at 99, one edit can create a road the lists cannot hold.

I will first separate computing the result from storing it. A const LaneTypeResult builds the candidate section. Its report flag decides whether Require speaks, and CompleteTapers gets the same flag so that a taper pair starting at lane 0 fails quietly when nobody wants a message. The setter uses the result, checks the counts and only then assigns it. LaneTypeValid runs the same path with reporting off. It also returns false for a section or lane out of range, and editors can call it before they commit. In DOVEL mode it returns true once the result is valid, because that model has one origin and one destination whatever the lanes are.

Counting the whole road on every edit would mean rebuilding the lists, or something close to it. Instead I will count from a grid of lane types, keep the count in a cache, and apply only the local difference on each edit. The lane predicates LaneConnects, IsNormalLane, CanMoveLeft and CanMoveRight must then work on raw types as well as on the config. I will turn their bodies into free functions over a type and its left neighbour's type, with a small LeftLaneType helper, and have the config methods wrap them. That way the counting code and the config cannot drift apart.

The locality argument has to be right, or the cache will go wrong without anyone noticing. A section's types reach the origins of its own and the downstream section, the destinations of its own and the upstream section, and the teleports of both neighbours, and each of those checks looks one section further. So RoadListChange builds grids from section−2 to section+2, clamped to the road, and counts section−1 to section+1, once before and once with the replacement. The change is the difference. If the cache is unknown, RoadListCount recounts the whole road.

Several cases need care. In DOVEL mode nothing is checked and the cache is marked unknown. When noAdjust is set, as it is while reading, the counts are neither checked nor computed if the cache is unknown. If the cache is known, it is still updated so it stays true. The error message names the section, the lane, the lane type and the limit text, and the edit is then abandoned. StoreLaneType stays for its other callers and updates the cache when the cache is known. Inserting and deleting boundaries must also drop the cache and check the counts, and that work goes alongside this change.

The tests should cover several things. An edit that would create one origin too many must be rejected with an error and leave the section unchanged. LaneTypeValid must agree with the setter and print nothing, and that includes a taper at lane 0. A noAdjust load may go over the limit. After many random edits, the cached count must equal a full recount, including edits near section 0 and the last section, where the window is clamped.